Several test files each define their own copies of the same helpers: the bridge and all-file-systems track flag masks and a guard that sets or clears SOURCE_DATE_EPOCH. The copies already differ; one lacks the deleted copy operations. They should live in one shared place so tests stay consistent.

Today the shared test header only has the track deleter, TrackPtr, sourceDir and samplePath. Each test file defines what it needs in an anonymous namespace. kAll (ISO9660 | UDF | Joliet) and kBridge (ISO9660 | UDF) are repeated in several files. EpochGuard appears twice. One version is a multi-line class that deletes copy construction and assignment. The other is a one-line class with neither deleted, so copying it would unset the variable twice. The guard sets SOURCE_DATE_EPOCH when given a value, unsets it when given null, and always unsets it on destruction.

I put kBridge and kAll in the header as inline constexpr, so every includer shares one definition. EpochGuard gets declared there with copy deleted. Its constructor and destructor move into the matching source file, which then needs cstdlib for setenv and unsetenv, so the header stays free of that include. The local copies go away. I should probably check that no remaining local name collides with the ones brought in through using namespace imagetest. The existing timestamp and reproducibility tests should pass unchanged as the check.